Today the command line fills each drawing page's values only as part of preparing a draw request. It applies the settings file's values first, then the NAME=VALUE words. Nothing else in the CLI can get a page filled in exactly that way without preparing a request, so any other command that needs a page's values would end up repeating that logic. The finish-mark, chamfer, centre-line and XY pages should each be fillable on their own from the page arguments, with the same order and the same error text for a bad name or value. That keeps every path of the tool in agreement about what a page holds.

At present prepare_finish, prepare_chamfer and prepare_centre_line each build a local page. Each copies its defaults from args.settings: finish_size and finish_layer; chamfer_text, text_height, layer and label; centre_overhang and screw_centre_layer. Each then runs set_all with that page's control table and setter, and returns the first error. Only after that do they fill out.buttons and out.request. All of it lives in the anonymous namespace, so the "fill the page" step cannot be reached from outside. I want to lift that step out into public functions, one per page type. I'll also add one for the XY page, which has no settings defaults and only runs set_all with xy_control. The alternative is to expose the prepare functions and read the page back out of PreparedPage, but that only carries buttons and a request, not the page itself.

The header needs to declare the four setup functions. It also needs the finish_mark, chamfer_label, centre_line and xy_data headers so the page types are complete. In the source file, the anonymous namespace is closed and reopened around the new definitions, and each prepare function just calls its setup function and returns early on error. A test should pin down that behaviour is unchanged. Settings values come first and are overridden by NAME=VALUE words given later. An unknown name or bad value returns the same error text as before. For XY, the page keeps its own defaults when no words are given. The remaining hunks are only line rewrapping and comment realignment.